Dynamic runs with a time step far too large for an element now quietly end with "Ready". This happens with user steps of 0.3 ns and above on the small and parametric fixtures, and with extreme anisotropy, pinning or Ms values. The retries that keep the magnetization directions on the unit sphere shrink the step until it is effectively nothing. The run then stalls or claims success when it has computed nothing useful. Such runs should stop with the status "Run terminated: time step too large..." and a Warning naming the element and group at fault, so the user knows to reduce the step.

The hard-design test in this file runs each fixture variant through Apply. It checks that directions stay finite unit vectors, that the tables hold no faults, that at least one redraw happens and that RunState returns to kIdle. It also checks the status text left at the end. Today almost every case, from a 0.3 ns user step up to anisotropy of 1e10 Oe and Ms of 1e9 kA/m, expects "Ready". Only the out-of-range 32-bit cases expect "Run terminated: number out of range..." along with one Warning message. So the solver's norm-rejection retries currently hide the problem. They keep halving, or otherwise shortening, the step until the update stays on the unit sphere, and the run reports success even when the step it finally accepts is degenerate.

What I want is for the solver to treat "the retries shortened the step to nothing" as a terminal condition, just like the number-out-of-range case. Terminal here means a status string plus a single Warning that names the element and its group. I will hold the status text in one local, tooLarge, so the cases stay readable and can be compared later. The cases that flip to tooLarge are the large user steps (0.3, 1 and 1000 ns), the parametric 0.3 and 1 ns steps, the ±1e5 Oe anisotropy, the 1e5 Oe pinning and the large-Ms and huge-anisotropy cases. The 0.05 and 0.1 ns steps and the fifty-element case keep "Ready". That boundary is what tells me whether the cutoff is pitched right. For the anisotropy cases I will add a comment noting that the stored 0.01 ns step is 20 of the element's own time units. That explains why a step that is modest in nanoseconds is still too large there.

I also want a Field Pulse case. It uses a 50 ns step, MaxTimeNs of 50 and RunMethod set to kRunFieldPulse. Field Pulse takes its own path through the driver, and the new undamped-run question in ApplyButton_Click deliberately skips that method. The termination still has to fire inside the pulse loop, so the case should expect tooLarge.

On the assertion side, the message-count check is currently ASSERT_EQ. With many more halting cases, a single miscount would abort the whole loop and hide every later case. I will make it EXPECT_EQ and guard the message inspection with a check that messages is not empty, so indexing stays in bounds when the count is wrong. For the tooLarge cases, the Warning must also contain "The time step is too large for element \"". That exact wording is what the in-window test checks, so the two tests agree. The existing check that the text names the group still applies to every halting case.

Elsewhere, the solver needs to detect a step shortened below usefulness and report it, and the status text and warning need wiring through the run driver. The Qt window test covers a 50 ns Single path end to end, checking the status label, the Warning and that the Apply button returns to "&Apply". The new default-method test and the undamped-run question are related work. Undamped precession on the adaptive method never settles, so asking first keeps those runs from hanging rather than terminating.

The test should pin down the exact status string for each case, exactly one Warning for every halted run, and that halted runs still leave finite unit directions, no table faults, at least one redraw and RunState back at kIdle. A terminated run must not leave NaNs behind or get stuck in a running state.